Input is read by sampling what is held right now, so the game loses things. A key tap or mouse click that goes down and up between two reads is never seen. Switching to another window or minimising in the middle of play does not pause the game, so the player comes back to a game that kept running. A tap should count exactly once. Clicks made outside the window, and presses cut off by a focus loss, should not count. Leaving the window during play should bring up the pause dialog, as Escape does.

Right now key_down only reports input.held[code], and get_mouse only reports input.buttons. A press and release that both land between two polls cancel out, so a short tap is invisible. I'll add latched state next to the held state: a per-key pressed-since-read flag and a button mask. A read ORs the latch into what it reports and then clears it. That makes a tap count once, and a press that spans a read is not reported twice, because the second read only sees the held state.

The latch should only arm for a press the game could have read. For keys that means while the window has focus. For buttons it means with focus and the pointer inside. I clear the button latch when the pointer leaves, and when get_mouse returns 1 because it can't read the mouse. On focus loss I clear everything and set a player-left flag. Minimising sets the same flag. player_left_game() reads that flag and clears it, so leaving is reported once. read_input treats it like Escape. run_frames and play_frame call it to throw away leaving that happened before play or while the dialog was up.

The test should pin down several cases: a same-moment down/up reads as 1 then 0, a key tap reads -1 once, a click outside the window is dropped, leaving is reported once, and a tap cut off by focus loss is dropped. The opening-sequence timing test probably gains one extra 1 ms sleep, because the latched Escape tap is now seen once more.